Batch programs built on the library cannot keep their standard output clean. The library prints progress and diagnostic lines there, such as error reports, maintenance messages and "HELP ME" internal errors. Users want to set SFKIT_QUIET so these lines go to standard error and standard output holds only the program's own output.

Today each module writes its lines straight to stdout, and all but the IBM float refusal then flush. The error reporter's to_stdout does this, and so do the maintenance tell, the fetch queue notice, the IBM float refusal and the three "HELP ME : internal error" lines. So the output is mixed into whatever the caller prints. I put the decision in the site settings module, since every module already reads its configuration there. quiet() reads SFKIT_QUIET through setting() with a default and counts any value other than empty or "0" as on. output_lines() returns stderr when quiet and stdout otherwise. write_output() writes the text there and flushes, so every call site drops its own fwrite, fputs or printf, with any fflush, and calls one helper.

I read the variable on every call instead of caching it, so that tests can toggle it with setenv. The text stays byte-for-byte the same; only the stream changes. A test should cover unset, "", "0", "1" and "yes". It should check output_lines() against stderr and stdout, and it should capture the error report lines and see them appear unchanged on fd 2.